Several list windows (the received-invoices list, the journal, the VAT declaration) each set up their read-only table with the same block of selection, editing, row-colour, word-wrap and row-height settings. The journal and declaration also repeat the same export file choice and output error handling. When someone tweaks the look of one table, the others drift apart. The read-only tables should all share one setup so they behave and look identical, and the copies should go away. How each table looks and behaves today must not change.

In the received-invoices window, the constructor sets the model and sorting on m_table, then sets its options one at a time. It selects whole rows, one at a time, allows no editing and alternates row colours. It turns word wrap off and hides the vertical header. It also gives rows a fixed height of the font height plus 6. The journal and the VAT declaration carry the same eight lines almost word for word. The cause is plain copy and paste, and the fix is to keep the read-only table setup in one helper.

I'm putting the helper, PrepareTableauLecture, in a shared common/ui/tableau.h and calling it from each window. A base class for these windows would be heavier. A QTableView subclass would disturb code that builds plain QTableView objects and sets their object names. A free function that takes the view keeps every call site one line long. One point needs care. The old code took fontMetrics() from the dialog, not the table, so the helper will use the table's own metrics. That should match as long as the table inherits the dialog's font, but it's worth checking. The column widths after the call still use m_table->fontMetrics(), and sorting is still set before the call, so the order stays as it was. I'm also realigning the Titres and largeurs initializers here, with no change to their values.

The journal and declaration also share the export flow and the error catching around it, so ChoisitFichierTableau and ExecuteSortie go into the same header. That covers the CSV/PDF filter, adding .csv when the name has no suffix, and the "already exists" prompt. A test should check that a table after PrepareTableauLecture has row selection, single selection, no edit triggers, alternating colours, no word wrap, a hidden vertical header and a fixed row height. It should also check the suffix and cancel behaviour of the file choice.